Scrolling through a very large document in a galley makes memory grow without limit, because every paragraph that has ever been laid out keeps its layout forever. Memory should stay bounded: layouts of paragraphs not used recently should be given back and rebuilt when needed. Row views already handed out must stay valid, and measured heights should be kept.

Today `Galley::ensure` stores `source_->layout(...)` in the index entry for paragraph p, and nothing ever drops it except a rebuild of the whole index. A `RowView` points straight at that layout through `v.paragraph = &layout`, so freeing a layout would leave views dangling. I'll keep a deque of paragraph indices in the order they were laid out. Once it holds more than a fixed cap, I pop the oldest and reset that entry's layout, unless it is the paragraph just laid out. The entry's row count and hash stay, so heights stay exact. After edits, indices in the queue can be stale. That only makes some other paragraph lose its layout early, which is harmless, as long as I check that the index is below `index_.size()`. `rebuild` has to clear the queue. To keep views valid I'll make `RowView::paragraph` a shared_ptr to the layout. I'll also record the paragraph index on the view, since a test can then ask which line a row belongs to.

The tests should lay out more paragraphs than the cap and check that no more than the cap keep a layout. They should check that a view taken before that still reads its glyphs, that the height is unchanged, and that asking for an early row triggers exactly one new layout.